The bobbin's price is still counted as something that shapes a design, although no design reads it and the cost report takes it from the bobbin table when it opens. A price change alone should not make the design look changed. The summary of what counts should say so.

Today this file counts every field unless one of two things is true. Either ClearDesignResults clears it as a computed result, or it is declared, with a reason, in the shapes-no-design list in DesignChange.cpp. The comment here sums up that list: marks, colours, lead-out figure, production and order data, remarks, unread requirements, and the settings' working copies. BobbinPrice is in neither place, so it is counted. A price that changes, for example when the cost report fills it from the bobbin table, probably makes the design look changed when nothing it computes depends on the price.

I am declaring BobbinPrice in kShapesNoDesign with its reason. I am not treating it as a result, because no design computes it. The bobbin's widths, build and perimeter count still shape designs and must stay counted. Since this comment lists the excluded kinds, it has to name the bobbin's price too. A test should change only BobbinPrice and get the same count as before. It should also check that changing a bobbin width still shows up as a change.